Turning a saved report snapshot into a PDF or web page means opening it, which reads and checks every line, and then replaying it, which reads the file a second time page by page. For large snapshots that doubles the reading. The snapshot should be read, checked and drawn in a single pass. A foreign, damaged or incomplete file must still fail with the same messages, naming the file and line, and the output file must be written whole or not at all. Existing opening and page replay must keep working unchanged.

Today `ReportRecording::Open` opens the file and runs one long loop over a `LineReader`. It checks the header line and tells a file from another program version apart from a foreign one. It rejects lines that are too long or unfinished, and anything after the end mark. It requires page marks to count up from 1, requires the end mark to give the page count, and parses every item with `RecordedItem::FromLine`. The parsed item is only checked and then thrown away. What the loop keeps is each page mark's offset in `pages` and the end mark's offset in `m_itemsEnd`. Drawing happens later in `Replay`, which fetches `PageItems(page)` and switches over the item kind to call the canvas. So drawing a whole snapshot goes through the file twice.

I could make `Open` keep the parsed items, but that holds the whole report in memory, which the outputs are meant to avoid. Instead I'll lift the loop out of `Open` into a free function, `readSnapshot`. It takes two callbacks: one told of each page mark with its number and offset, and an optional one given each parsed item. It returns where the end mark begins. `Open` passes a lambda that pushes offsets into `pages` and an empty item callback, so its checks and messages stay as they are. The page count becomes a plain `int` counter, and the "ended" flag becomes `itemsEnd >= 0`. Because the function now lives outside the class, `kMagic` has to be written as `ReportRecording::kMagic`.

The new static `ReplaySnapshot` opens the file through the same error path. I'll move that path into `openSnapshot` so the "cannot be opened" message stays in one place. On each page mark it calls `NewPage` for pages after the first and then `OpenPage`. It draws each item as it arrives and calls `Finish` at the end. The kind switch moves into `drawItem`, which both `Replay` and the new path use, so the two drawings cannot drift apart. `ReplayAll` probably sequences pages in a similar way; I still need to check that the page order and the `Finish` call match it, so that a snapshot drawn in one pass looks the same as one opened and replayed.

There are some edge cases. An empty file still reports "not a report snapshot (line 1)". A lone header with no newline still points at line 2 for the missing end mark. An item before the first page mark is rejected before anything is drawn, because `pages == 0` is checked before the item callback runs. The awkward case is a damaged line in the middle of the file. By then earlier pages are already drawn on the canvas, so the function throws and the caller has to drop what it drew. The output side already handles this: its `writePdf` and `writeHtml` write through `QSaveFile` and only commit after drawing succeeds. I'll state that in the header comment of `ReplaySnapshot`.

Other code changes alongside: the report output gains snapshot variants for PDF and HTML that call `ReplaySnapshot`, and the header documents the one-pass behaviour. This file needs `<functional>` and `<optional>`.

Tests should cover several things. `Open` should keep the same page offsets and the same error line numbers for each kind of damage. `ReplaySnapshot` on a good snapshot should produce the same drawing calls as `Open` followed by `ReplayAll`. A bad page number, a wrong end-mark count, trailing lines after the end mark, or a bad item partway through should throw with the right line. In that last case, the PDF or HTML target should not exist afterwards.